An update run today only prints a notice. Nothing is handed back, so a caller cannot tell how the run ended or produce a summary of it. There is also no way to check whether an image would install without touching the device. I want each update to return its outcome for one closing summary. I also want a dry check that reads the installed record, verifies the image's digest and checks that it fits the partition, then removes, erases, writes and records nothing.

Right now update_firmware, check_and_write_firmware and write_firmware_and_record all return void. They decide the run and report it through a notice and standard error. Nothing structured reaches the caller, so a summary cannot be assembled and the program probably cannot pick an exit status from the result. write_firmware_and_record also does its own check that the image can be written before it removes the old record. So the fit check lives inside the writing step, and a dry run cannot reach it without also reaching the erase.

I'll make every step return a Run_Report, which comes from main/run_report.h and whose contents I still need to settle. I'll move the record, digest and fit checks into check_firmware_update, which prints no notice and touches nothing. check_and_write_firmware then writes only when the image both verifies and fits. write_firmware_and_record receives the already verified size as a std::uint64_t instead of measuring the image again. I prefer this to a dry-run flag threaded through write_firmware_and_record, because keeping the checks separate means the dry path cannot reach an erase by mistake. The callers in main will need updating to consume the report. Tests should cover three things: check_firmware_update leaves the record and flash untouched for a current image, a mismatched image and an oversized one; each of those returns a distinct report; and the write path records the checksum only after a matching read-back.